Form1 does not take its dialogs from the test, so a test's ScriptedDialogs cannot capture the dialogs the window shows or its end-of-application requests. Tests have to install a global end-app handler instead. Each window should use the dialogs it is given, so tests can script and observe them directly.

Right now Form1 is built from the ServiceClient alone. The test creates a ScriptedDialogs but never hands it over; it only sits as a const local. Other suites work around this: the lifecycle test counts end-app calls through a process-wide setEndAppHandler that it must reset in cleanupTestCase. That global state is fragile and keeps tests from telling apart what each window did. I mean to have Form1 take the dialogs as a constructor argument, and FrmConn too, probably. Then a window routes its prompts and its end-app request to the object it was given, and the global hook can go.

In this test, ScriptedDialogs becomes non-const, since the form records into it through a mutable reference. It is passed to Form1 alongside the client. It is declared before the form, so it outlives the form. Every other place that builds a Form1 needs the same change, including fixtures that pass *m_dialogs, and so does the FrmConn constructor. Tests should check the counts on the instance, for example that dialogs.endApps stays 0 when nothing ends the app.